When I place a new object in the editor, the World Tree window does not pick it up. The tree stays stale until something else refreshes it, and the new object is neither shown there nor bound to the object properties. A placed object should appear in the tree at once, scrolled into view, with its properties ready to edit.

Today PlaceNewObject resets the preview root's position, calls ResolveObjectIds on the world's first object, recomputes the world bounds and returns true. It never touches the tool windows. The World Tree is therefore out of date after placement, and the properties panel still shows whatever it showed before. Other edits such as cut, delete and Esc are being brought in step with the tree elsewhere, and placement needs the same treatment.

After the bounds are recomputed I will call RefillWorldTree, which is shared with RefillToolWindowsForView, instead of inserting into the tree by hand. The tree window may not exist, and the first placed object may have no tree item id, so EnsureVisible on placed.front()->id runs only when g_WorldTreeDlg is set and that id is non-zero. Then I bind the properties to WorldWalk::FindSelected(g_WorldRoot). This picks up whatever is selected after placement, not necessarily the placed object itself. For that I need EditorCurrent.h and ToolWindows.h. A test should place an object and check that its tree item exists.